The PIC32 and PIC24 target emulators each keep a private copy of the executive reply block size and a CRC-16 routine, apart from the raw-command layer's own block size. The three can drift apart. They should share one definition, with the replies unchanged.

Today `Pic32Target::ExecutiveRequest` sizes every reply as one status byte plus `kStatusBlock`, which is 32 and defined in this file's anonymous namespace. The same namespace holds a `Crc16` helper using the 0x1021 polynomial. The PIC24 target has identical copies of both. The raw-command code defines its own `kRawBlockSize` of 32. Nothing ties these together, so changing the block size in one place would silently break the others. I'll move the block size, and probably the CRC helper, into a small shared `raw_reply.h` that both targets and the raw-command code include. Then `ExecutiveRequest` allocates `1 + kRawBlockSize`.

Including the raw-command header directly from the targets is the other obvious route. But that header pulls in the boot loader, device models and test board, which is far too much for a target file. A narrow header avoids that. I need to check that any remaining `Crc16` calls in this file resolve to the shared one with the same arithmetic, and that `kRawBlockSize` is still 32. A test should pin down that an executive reply keeps its exact length and that its checksums are unchanged.